When the fox ("狐") data file cannot be read, the warning flashes as a temporary status-bar message that later messages can replace, so users often miss it. The warning should stay visible in the idle status line from startup. The fox routine should remain selectable.

Right now the constructor, after updateActions(), calls statusBar()->showMessage with texts::kFoxDataMissing when patternEvaluator().failed(). That is a transient message. While it shows, Qt hides the normal status widgets, including the "idleMessage" label built in createStatusBar. Any later status message or status tip replaces it, and the warning does not come back. The only lasting sign is the evaluation error when a game of "狐" stops. I would rather keep the warning where the user sees it for the whole session, so I fold it into the idle label's text. I put kTitleLine first, then a full-width space, then the warning. The label is still added with stretch 1, so the panes keep their place.

This needs patternEvaluator() to be usable when createStatusBar runs. The old check already called it in the constructor, but createStatusBar's place in the constructor should be checked. Because the text now stays on screen, the fox message is shortened to just say the data file can't be read, and the errorlog.txt reference is dropped. A test should check that the "idleMessage" label holds the title plus the warning when the evaluator failed, and only the title otherwise.